The command line's tests need two things that no shared test helper offers. One is a configuration that "Записать" accepts without asking anything. The other is a way to load a saved .q22 or JSON file back into an image. Today one test file keeps a private copy of the first, so other tests cannot use it, and nothing checks what the command line writes to disk.

The field transfer test has its own helper, `installed()`. It starts from `factoryImage()`, sets SMS phone 1, ticks that phone's call bit in the channel mask, and sets the balance request to "*111#". These are the fields "Записать" checks before it writes without asking. The command line tests need the same image. They also have to read back whatever a command produced, and the sample configs offer only `write`, which picks JSON or .q22 by the file name. I will move the helper into SampleConfigs as `readyToWrite()` and switch every call in the transfer test to it. That test then includes SampleConfigs.h and no longer includes FactoryImage.h.

I will add `read(path)` to mirror `write`. It should accept either form. It returns `std::optional` so that a truncated or partial file comes back as none rather than as a half-filled image. A test should write and then read back through both forms and get identical bytes. It should also check that a short file gives none. Adding the `<optional>` include is part of this.